The attribute editor window and its edit dialog do not notice when something else changes the document. Examples are an undo or an edit made in the main window. The list can show stale attributes, and it can stay open on an element that has been removed. Both windows should track the document as it really is. The list should refresh when its element changes. When the element or attribute being edited is gone, the window should close and tell the user why. Failed attribute reads should be reported, not silently ignored.

At present frmView stores m_editor through a trivial inline setter and never listens to it. It learns about its element only when FilllvwInfo is called. That call also takes a QPersistentModelIndex, oNodeCurrent, so the tree row can be relabelled on OK. When the document changes somewhere else, nothing tells the view. I want setEditor to disconnect from any previous editor and connect to DocumentEditor::changed. The constructor should go through setEditor too, so the connection also exists when the editor is passed in at construction. A new followChange handler then checks the change. If pNodeCurrent is no longer in the document, it clears the node, closes the edit dialog and the window, and shows a message naming the element. If the changed nodes include pNodeCurrent, it closes the edit dialog first, because the dialog's row is about to be removed, and then refills the list. The handler ignores the event while an attribute edit is in progress, while bAddingNode is set, or while no node is listed.

Since the list now refreshes itself from the editor's signal, I can drop the persistent index and the extra FilllvwInfo parameter. Callers that pass an index will need updating, and the tree probably relabels itself from the same signal, which still needs checking. frmEdit gets the same signal wiring. It closes itself when its target node or the named attribute disappears, and it never overwrites what the user typed. Tests should cover three cases: an undo that removes the element closes both windows with a message, a change elsewhere in the element refills the list, and an unrelated change leaves the list alone.